JPEG lossless edits are spread across three entry points today: one for mirror, flip and quarter turns, a separate one for cropping, and one for turning a picture upright from its orientation tag. Each has its own parameters, and callers use a different enum from the one the pixel edits use. The aim is one edit description that pixel code and JPEG code share, so callers and tests can hand the same edit to both.

Right now the header declares its own LosslessEdit enum with Mirror, Flip, TurnLeft and TurnRight, and EditedJpeg takes that enum. CroppedJpeg takes four int32_t bounds and returns null when CropView rejects them. UprightJpeg walks UprightSteps for an orientation and maps each step onto the enum. So the poster code and the tests switch on their own edit kinds and then call a different JPEG function per kind. I want EditedJpeg to take a const PictureEdit& from PictureEdit.h instead. Cuts become one more kind, checked by CropView. The header comment has to say that null also comes back for a cut that is empty or falls outside the picture.

I drop UprightJpeg rather than port it. That removes this file's need for PictureOrientation.h. Any callers of UprightJpeg or CroppedJpeg still need a look, and they probably belong where the pixel side already builds its steps. The poster's ApplyEdits now works through a PosterSource and the EditStep changes. The jpegtran comparison test should keep pinning each kind to its transform, and the crop round-trip should still produce blocks that match the pixel cut.